When a list level's number text contains a line break, the bullet the reader produces for that paragraph does not match what the same text gives when it arrives through \listtext. A break in level text should count and render as a single break, the same way it does in \listtext, so both paths give identical bullets.

A \leveltext group starts with a length byte, here \'03, that says how many characters of the following text make up the level's number. In "a\line b" those three are 'a', the line break and 'b'. The \listtext path already renders "a\line b" as "a b", which is what the test expects for the paragraph under \ls7. That override is not declared, so the reader has to fall back to the listtext. The level-text path probably handles the \line control word differently. It may skip it, so the three-character count runs past 'b' or drops it. Or it may emit something other than the single break the listtext path produces.

My fix is to treat \line inside level text as one character that counts toward the length and is stored as the same break the listtext path stores. Adding a special case at render time would hide the count mismatch rather than fix it. The test should check that both paragraphs come out as "    a b", one built from the level definition and one from the listtext fallback. That confirms the break counts as one and renders identically on both paths.